When the program is waiting on an open dialog, lines already written to the result (res) file can still be sitting in a memory buffer instead of on disk. If the process is killed at that point, those lines are lost. Whatever the result and summary files have been given should be on the disk every time the program stops to wait for the user, whether in the main loop, a modal dialog or an open menu.

Today lines handed to the result file through LogLine are buffered, and they probably only reach the disk when the file is closed or the buffer fills. A modal dialog runs its own event loop. A handler inside it, such as the dialog's Save, can write a line, and the program then sits idle waiting for the next click with that line only in memory. My fix is to flush at the one moment common to all waits: when the Qt event dispatcher is about to block. In the QtBackend constructor I connect QAbstractEventDispatcher::aboutToBlock to FlushSessionFiles(false), which I take from core/abandon.h. This covers the main loop, nested dialog loops and menus without touching each dialog. Flushing after every LogLine would also work, but it costs a disk write per line during long fits. The dispatcher may not exist yet, so I guard the connect with a null check.

The test rewrites LogFile to a temp path and opens a modal dialog. Once the dialog is shown it logs a line from inside it. After a 100 ms timer it reads the file from disk, then closes the dialog with Escape. The test should pin down that the content read while the dialog still waits is exactly the line plus "\r\n".